Counting substitutes while encoding to a byte-table code page is slow. Every character is re-encoded on its own to check whether it comes back as itself. For the common flag-free case, the count should be collected during the main conversion instead, giving the same results at lower cost.

Today the base Encoder interface only reports UsedDefault. That says nothing about how many units were substituted, and it misses best-fit look-alikes such as U+301C written as 0x8160 in 932. So Encoder::CountSubstitutes tries each distinct unit once through WrittenAsItself and caches the answers. That is a second pass over the text plus extra conversions. Without WC_COMPOSITECHECK or WC_NO_BEST_FIT_CHARS, a table encoder already does one lookup per unit in EncodeTablePlain. There it is cheap to test each unit against a precomputed set of exact units and add up the misses. Keeping the per-character probe and only speeding up its cache would still leave the second pass.

I am adding two virtual methods to Encoder. CountsSubstitutes defaults to false and Substitutes to 0, so other encoders keep their current behaviour. Surrogates stay with the old path, because a pair has to count as one character. The exact set therefore includes surrogates, and CountSubstitutes skips non-surrogate units when the BMP count comes from the page. The fast ASCII block path does not count, so it may run only when all of ASCII is exact. Tests should check that the counts match the old method for best-fit, default and surrogate input, and for pairs split across calls.